The command-line subcommands (job, render, print) each repeat the same scaffolding. Each parses arguments, prints usage errors with one exit code and other failures with another, and prefixes failing file names onto error text in its own way. Because the copies differ, the same kind of failure is reported differently: in one command a JPEG error's detail appears, and in another it is dropped. I want one consistent way for every command to parse, report errors, choose the exit code, and name the file an error is about. That way messages and exit codes match across commands.

Today the shared CLI code offers PrintError, DescribeError, Code and a ParseCommandLine that returns an exit code when the run should stop (on a parse error or after printing help). Each command then writes its own try/catch ladder. RunJob catches UsageError around ReadSettings and prints e.what() directly, not through DescribeError. Around the save it catches std::exception and prints that directly too. Elsewhere, file-prefixed messages are built by hand as path + ": " + DescribeError(e), wrapped in a runtime_error in one place and in a Failure in another.

I'll add a RunCommand that takes the parser, help option, arguments, command name and a work callable. It returns the parse exit if there is one, then runs the work. A UsageError maps to the usage code and any other std::exception to the failed code, both printed through DescribeError. Catching UsageError first matters, probably because it derives from std::exception. ParseCommandLine then goes into an anonymous namespace so commands can no longer bypass the common path. I also add ErrorAbout(file, error), which builds the "file: description" runtime_error once. DescribeError now defers to DescribeJpegError from the JPEG header, so the detail formatting lives beside JpegError rather than in the CLI. That needs a check that DescribeJpegError exists and keeps the "what (detail)" shape.

The callers change with it. RunJob collapses to RunCommand with a WriteJob function. The render and print commands use ErrorAbout instead of hand-built prefixes. Tests should pin down these cases: a missing -o yields the usage exit code, a bad photo yields the failed code with the path prefix and JPEG detail, --help exits Ok, and a parse error exits before any work runs.